There is no way to ask inkvista for its version from the command line; only `--help` exits early. I want `inkvista --version` to print the version and exit. The version string "2.0.4" is also written out separately in main and in the About dialog, so the two can drift apart.

Right now main handles `--help` by printing LaunchUsage and returning, and later it calls QApplication::setApplicationVersion with a literal "2.0.4". AboutDialog holds its own literal, "Version 2.0.4". I want one source for the version that both places read, so I'm adding a Version.h that exposes kVersion. main, the Qt application version and the About text all use it. The version check sits next to the help check, before the registry validation and before QApplication is built. That way `--version` prints "inkvista <version>" and returns 0 without touching the registry or starting a GUI.

ParseLaunchOptions needs a `version` field on LaunchOptions, defaulting to false. Like `--help`, it stops parsing, so later bad arguments such as `--scale 0` don't cause an error. The usage text gets a `--version` line, and the header comment is updated to match. The tests should check that the flag defaults to false and that `--version` stops parsing even with a bad value after it. They should also check that the usage text mentions `--version`.